The calibration view records the device's stored points at the start so it can later tell whether the device kept new ones. Today a flag and the saved array are held apart, so one can drift out of step with the other. They should be a single value that is either read or absent.

Right now the view keeps m_bPointsBefore next to m_pointsBefore. When the device takes the start, the lambda sets the flag from m_bAnswered && comm.ReadCommandCalib() and copies Points() only when the flag is true. Later, JudgeEnd compares Points() with the saved array, but only under the flag. Nothing connects the two fields except that both places remember to respect the flag. A stale array from an earlier attempt stays in the field even when the flag says there is no reading, and any new code that reads the array could skip the flag check.

I'm turning the field into std::optional<std::array<WORD, 3>> and including <optional>. The start lambda resets it first and assigns it only on a successful read. JudgeEnd then checks for presence and compares against the dereferenced value. With that, "not read" and "stale data" can no longer exist together. Behaviour should stay the same. A test should cover two cases. First, a failed read at the start leaves the points absent, so changed is false and the outcome depends only on the stage and the error flags. Second, a second attempt after a successful first one must not reuse the earlier points.